In the cost-transfer window (TMaliyetGir), the line grid's columns are wider than the grid itself. A horizontal scroll bar appears, and the user has to scroll sideways to see "Tutar", the column that matters most. The transferred-cost total next to "AKTARILAN MALİYETLER TUTARI" should show its whole figure beside the title, inside the window. Both should hold at the laid-out font and at 12 points.

FatGrid is 680 wide, and its columns come to 110+210+100+100+40+110 = 670. Add the row-indicator column and the vertical scroll bar, and the total goes past the grid's width, so the grid shows a column bar. Moving to the last column then shifts LeftColumn. I want the content to fit, not a wider grid or window. So I narrow the text-heavy columns: "Ürün Kodu" to 100, "Ürün Adı" to 190, and the "Simge" column to 36. That brings the sum to 636 and leaves room for the marks and the bar. I keep Fiyat, Miktar and Tutar as they are, and I add a short comment on why the widths are chosen this way.

Lab_Toplam is built by hand today as a 140-wide right-justified label at 660. I build it with NewFigureLabel instead, which the other windows are moving to for their figures too. It probably covers the right alignment and the figure styling in one place. I set it at 652 and 160 wide so a large amount like 12.192.588,63 fits.

The tests pin this down at font 0 and at 12 points:
- The horizontal bar stays hidden.
- Selecting the last column leaves LeftColumn at 0.
- The shown columns end left of the row bar.
- The total's text is right, its geometry doesn't intersect Label1's, and it stays within ClientWidth.

The existing first-title-cell test has to widen a column itself so it still gets a bar to check.